When a data module statement such as ExecSQLFmt runs, the user should see the hourglass (wait) cursor for as long as it is working. That includes the time an error box is open after a failure, and the cursor must go back to normal once the statement ends, whether it succeeded or not. Today the windows do not reliably show that hourglass. We want it drawn correctly and protected by a test, so users can tell when the program is busy and the cursor never stays stuck afterwards.

The data module, Tdm, reports errors through an ErrorReporter and is built with Globini, a registry hive and a machine-name callback. TdmWidgets wraps it for the Qt side. The module can signal that a statement is running, but probably it is the window layer's job to turn that into an actual override cursor. I want TdmWidgets to own that drawing: it sets a Qt::WaitCursor override when a statement starts and restores it when the statement ends. I prefer this to having Tdm call Qt directly, because the core stays free of widgets. The risky cases are a failing statement and an error box shown partway through. The cursor has to still be up while showError runs, and it has to come off even on the failure path. Otherwise a leftover override sticks for the rest of the session. Whatever hook Tdm uses to mark the start and end of a statement needs a look, to make sure it fires on every exit path.

The test builds a Tdm that is never connected, so "delete from qzcom000" fails and ExecSQLFmt returns -1. Its reporter records, at each showError call, whether QGuiApplication::overrideCursor() exists and has the WaitCursor shape. The test expects exactly one recording, and it must be true. Afterwards overrideCursor() must be null, which proves the cursor stack is balanced after a failure. The test needs qztest::ensureApp so a QGuiApplication exists, and it needs QCursor and QGuiApplication includes.